Working on a selection of several hotspots is clumsy today. Moving, nudging or dragging a selection records one undo step per hotspot, and the table is redrawn once for every entry. A drag of several hotspots cannot be cancelled as a whole, and copies of a selection can only be added as plain new hotspots. Each of these actions should be a single named undo step, such as "Move 3 Hotspots". Successive drags or nudges of the same selection should merge the way they already do for one hotspot. An edit of one hotspot should be able to carry a caller-chosen name, such as "Add Corner to Hotspot “Cup”".

Today Document can change only one hotspot at a time. changeHotSpot takes a key, a record and a Merge mode and pushes a ChangeHotSpotCommand. cancelDrag pushes a change back to the start record and marks it with cancelsMerge, so it folds into the drag's step and the step goes away. endMerge looks at the top of the stack and only knows ChangeHotSpotCommand. addHotSpots already groups several additions in a macro, but it always passes Addition::Create, so a caller that adds copies of a selection cannot say what kind of addition it is. announceChange emits hotSpotChanged and then tableChanged for every single entry.

A macro of several ChangeHotSpotCommands would group the steps for undo, but QUndoStack does not merge macros. A drag of a selection would then pile up one macro per mouse move, and cancelDrag could not fold into anything. So I want a separate command, ChangeHotSpotsCommand, which holds the entries of one multi-hotspot step, with its own drag and nudge ids and its own mergeWith. Document gets a Change struct (key plus record). changeHotSpots drops keys that are not in the table. If one change or none is left, it falls back to the single-hotspot changeHotSpot with the given merge, so one hotspot behaves exactly as before. In that case the `text` argument is not used, and the single step names itself. A multi-key cancelDrag follows the same pattern. It filters the keys, falls back to the single version for one, and otherwise pushes a group with Merge::Drag and cancelsMerge so that the group drag step drops out. endMerge has to recognise the group command as well, or the next drag of the same selection would merge into the previous one.

For the named single edit I add a changeHotSpot overload that takes a QString. It builds a Merge::Never command, overrides its text with setText and pushes it. It returns early if the key is not in the table. addHotSpots gets an Addition parameter that is passed to every AddHotSpotCommand. In the header it defaults to Create, so existing callers keep working.

The redraw cost needs a hold on tableChanged. I use a counter holdTable_ and a flag tableChangedHeld_. While the counter is above zero, announceChange only sets the flag; per-entry hotSpotChanged still fires. releaseTableChanged decrements the counter. It emits once, and clears the flag, only when the counter reaches zero and something actually changed. A counter rather than a bool means nested holds cannot release early. The group command's redo and undo wrap their loops in hold and release. Undo walks the entries in reverse so that reordering by name puts each entry back at its old index.

Tests should check several things. changeHotSpots on three hotspots makes exactly one undo step with the given text, undo restores every record and position, and tableChanged fires once per redo and undo. Unknown keys are skipped, and a single surviving key gives the ordinary single step. Consecutive drag calls on the same keys merge into one step. The multi-key cancelDrag leaves the table at the start records and removes the drag step. After endMerge, a further drag is a new step. addHotSpots passes the chosen Addition through.